Building a facet model from a large polyhedron can take long enough for the progress window to open, but the window then shows no caption and a bar that never moves. The user cannot tell what is being made or how far along it is. The window should say from the start that the facelets are being made, and the bar should advance steadily through the work until it is done. Making nets should likewise name what it makes from its very first report, so both long steps read the same way.

Today the Model3D constructor calls CreateVerticesFromElements and then CreateFacesFromElements with no progress scope of its own. Each of those loops over the face types of its block and calls ProgressTick() with no fraction and no caption. The tick keeps the window alive, but it reports nothing. MakeNets opens a ProgressScope and its NetGenerator passes a local "Making nets" caption with each fraction. Before the generator's first report, though, nothing names the work.

I want the constructor to open a ProgressScope and tick at once with fraction 0 and a caption. The window probably takes its caption from the first report at a level, so a late caption would not show. The bar gets two halves. The corners, made in CreateVerticesFromElements over otherBlock, take 0 to 0.5. The faces, made in CreateFacesFromElements over ownBlock, take 0.5 to 1. Each half moves in equal steps per face type. I could weight the steps by the faces in each type, but the type count is cheap to get, and it matches where the ticks already sit.

A small helper does this. It is built with the pass and the block, counts the types once, and returns 0.5*pass + 0.5*min(done, types)/max(types, 1) on each call. The max keeps a null or empty block from dividing by zero, and such a block never ticks anyway. The min holds the value inside its half if it is ever called more often than the count. The last value in each half stays short of the half's end, so the bar never claims to be finished early. The tick's result is still cast away, as it is now.

Both captions should sit together in the Model3D header, so the net code drops its local kProgressCaption and uses the shared one. MakeNets also gains an opening tick with its caption, and a cancel met on that tick leads to the same clearing of nets as any other cancel. A test should check three things. The constructor's first tick carries the facelets caption at 0. The fractions rise monotonically and stay below 1. The face pass starts at exactly 0.5.